When a host is killed in the middle of saving Pelmora's settings, the temporary file the framework writes beside the settings file ("Pelmora_temp<hex>.settings") stays in the settings folder forever. Each crash adds another one. The next start of the plugin should clear away such leftovers once they are old enough that no save can still own them. It must not touch a save that is still running, the kept-aside ".refused" copies of refused settings files, files of other products, anything in subfolders, folders, or links. There should be a test that pins this behaviour down.

Today the PluginProperties constructor works out the settings file, sets up its options, and goes straight on to handling a refused file by moving it aside. Nothing looks at what sits beside the file. The framework saves by writing "<name>_temp<hex>.<extension>" next to the target and then renaming it over the target. If the process dies between those two steps, the temporary file is orphaned. The preset side has the same problem with the checked writer's ".pelmora-write-" files, and it is getting the same clean-up. I want to reuse PlatformFiles::deleteFilesMatching here with the settings file's own name plus "_temp" as the prefix and its extension as the suffix, not write a separate directory walk. It should be given a cutoff of now minus a minute, a depth of 0 so that it stays in the one folder, and a bound on the number of entries.

The age cutoff is what keeps live saves safe. A temp file written moments ago may belong to this process or to another instance that is saving right now. Matching on both prefix and extension matters for two reasons. "Pelmora_temp1.settings.refused" must not match, because a refused copy ends differently and has to stay. "Other_temp1.settings" belongs to another product. Names that are not UTF-8 still have to be found and removed, so the matching cannot depend on a clean conversion of the name. Folders and links must never be deleted. A link must not be followed either, or a link named like a temp file could make us delete the file it points to.

The test builds the Orvane/Pelmora folder with aged entries, constructs PluginProperties, and checks which entries survive. Two temp files at 120 and 3600 seconds old are removed, one of them with a non-UTF-8 byte in its name. These all stay: a fresh temp file, both kinds of refused file, another product's temp file, a temp file in a subfolder, a folder with a temp name, and a link with a temp name that points to another file. I need a small shared helper that creates files, folders and links with a back-dated modification time. The preset test can use it too.